The installer now registers the product in the system's list of installed programs (Apps and Features) under HKEY_LOCAL_MACHINE. The uninstaller does not remove that registration. After an uninstall, the product still shows as installed, and its uninstall link points at a program that no longer exists. The uninstaller should remove the entry as one of its steps and report it like the other steps. It should take away only the values the setup writes, and remove the key itself only when nothing else is left in it.

The uninstall plan has four kinds of action today. It runs a program and waits for it, deletes a file, schedules the running uninstaller for deletion at restart, and removes a folder if it is empty. Each action carries a Purpose for the report. None of them touches the registry. The installer now writes eleven named values under the ZarBelPC key in the Uninstall list, so leaving them behind keeps a stale entry in the system's list.

I'm adding a kRemoveRegistryEntry kind and a kRegistryEntry purpose. The action's path field holds the full key name, prefixed with HKEY_LOCAL_MACHINE, because the report prints that. The subject field, which only kRunAndWait uses today, holds the relative key. I could delete the whole key recursively, but something else might have put values or sub-keys there. So I'll declare the eleven value names here as kUninstallEntryValues and delete only those. The key itself goes only if it is then empty; if it isn't, the step counts as failed, not silently kept. The key name and value list sit next to kSetupDeletedEntry and kPlaylistFile, which are also facts about what the setup leaves. They probably duplicate the installer's own constant, and the two must stay in step.

BuildPlan adds this action after the folder removal, so the entry disappears once what it points to is gone. The final step, which the uninstaller reads the folder from, stays last so an interrupted run can be repeated. UninstallSystem needs a RemoveUninstallEntry hook, and ExecutePlan must dispatch the new kind and report it. A testable RemoveEntryValues can run over any registry access. Tests should check the action's place and contents in the plan, that only the listed values are deleted, and that the key survives, with kFailed, when foreign values remain. An already absent key should count as done.